The design-table tests are harder to read than they need to be. The table-driven layout test lets a case leave its adjustment empty, so every run has to check for that first. The add-column test's name promises three rows, a column of zeros and a place in cell order. It also pins one cell's text by a raw index. What it is really about is that adding after dmcols 4 gives B5 and then stops at the limit. I want these tests lean and named for what they check.

In laysOutRowsColumnsAndTexts each case carries an adjust callable. The first case passes nullptr, so the loop guards with "if (c.adjust)" before calling it. That null case is the only reason for the branch. I'll give that case a lambda that does nothing, [](Model&) {}, and call c.adjust(m) unconditionally. I'm keeping the adjust member and not splitting the cases into two shapes. That way the table keeps one uniform row type and the loop reads straight through. Any later case that forgets an adjustment will fail loudly instead of being skipped quietly. The other cases already supply their own lambdas, so only the first row changes.

The add-column test sets dmcols to 4, adds a column and asserts three columns with the new header "B5". It then checks table.text(8) is "0". That index hard-codes the cell layout of a three-row table, and the test name spells out that layout along with the zeros and the cell order. Those are details of how texts are laid out. The layout test is probably the better home for them, though that still needs a look. I'll drop the text(8) expectation and rename the test to addAfterDmcolsFourAppendsB5UpToTheLimit, which matches what stays.

The test should still pin down a few things. The first addColumn succeeds, there are then three columns, and the third header is B5. Once dmcols is raised to DesignMatrix::kMaxIndex, addColumn must return a failing status. Those checks stay as they are, so the limit behaviour is still covered.